When the user closes QuorvaleID while a keyring unlock dialog is still open, the program can hang on the way out. The keyring job behind that dialog can also keep running after the store lock has been released. Quitting should make every keyring wait give up at once. Keyring jobs should end, and what they found should be recorded in the store, all before the lock is released.

Today `Launcher::exec` returns `m_application.exec()` directly on every path: the not-answering refusal, the already-running refusal, and the normal start. Nothing happens between the event loop ending and the store lock going. Key jobs are only settled in `CoreDataManager::~CoreDataManager`, which waits on each one. That destructor runs as the process ends. A pending wait on the keyring, such as an open unlock prompt, therefore blocks shutdown. A job can also outlive `m_storeLock`. My plan is to route every exit path through one private `runEventLoop` that runs the loop and then ends the keyring work. That ending is a static `endKeyringWork(CoreDataManager*)`, public so a test harness can end its run the same way the program does. It tells `SecretServiceKeyStore` to stop waiting, waits on the global thread pool, and then has the store finish its jobs through a new `finishKeyJobs`. The destructor will call that too, so it must clear `m_keyJobs` and a second call does nothing.

The store is passed only when it actually opened. Refusal paths never opened it and must not touch `CoreDataManager::shared()`. So I remember the result of `openStore()` in `m_storeOpen`, and the refusal paths pass null. A test should start an unlock with a short unlock limit, quit on input while the prompt is pending, and check that the process exits promptly. It should also check that the key attempts the job found are recorded in the store.